In the options menu, the prompt for rebinding a controller button says "Knopf für »…« drücken: eine neue kommt hinzu, eine schon belegte wird abgenommen". The feminine forms fit "Taste" but are wrong for the masculine "Knopf". The button prompt should read grammatically correct German.

When a row is chosen in TakeRow, the code sets menu.choosing and builds the prompt from one sentence. It swaps only the noun, "Taste" when menu.page is OptionsPage::kKeys and "Knopf" otherwise. The rest of the sentence is shared: "eine neue kommt hinzu, eine schon belegte wird abgenommen". Those words agree with the feminine "Taste" but not with the masculine "Knopf", which needs "ein neuer" and "ein schon belegter". The bug is the shared tail, not the noun.

I could keep the ternary on the noun and add a second ternary for the tail. That breaks the sentence into three fragments tied to the same condition, and it is harder to read or translate. Instead I write two complete sentences, one per branch, and each inserts label. The keyboard prompt stays word for word the same. Any test or other code that matches on the old button text probably needs a look. A test should check both page variants, including the exact masculine wording on the non-keys page.